When a FastCGI application sends a complete response at once, the proxy still flushes the client stream after pieces of standard output whenever the next record hasn't yet been handed over. Only real pauses in the application's output should trigger a flush. An answer that arrives whole should go out without intermediate flushes, because spurious flushes cost extra writes and packets.

Today copyBody decides whether to flush by asking Exchange::readyStdout. That call posts once to the executor so the reader coroutine can run, then tries a non-blocking receive on the unbuffered stdout_ channel. Whether a piece turns up depends on scheduling, not on what the peer actually sent. If the reader needs more than one turn, for example to parse the next record, the check comes back empty and we flush in the middle of a response that is already fully buffered. I'd rather have the reader attach the answer to each piece when it sends it. It can ask the connection whether more output is already sitting in unread_.

So conn gets an outputBuffered() check. It walks the whole records in unread_ and returns true at a non-empty stdout record or at an end-request record. A header of another version also ends reading, so it returns true there too. It returns false if the parser holds a partial record, or if a record is incomplete. Empty stdout records and other types, such as stderr, are skipped over. RecordParser needs a holdsPartialRecord accessor for this. The channel then carries a small piece type with a moreBuffered flag, and readyStdout and stdoutOpen go away.

Tests should pin down three things. Several stdout records plus end-request arriving in one read cause no flush until the end. A split read does flush. A stdout record cut partway through counts as not buffered.